The export dialog can only write the raw query as a workbook or the report as a PDF. Users want the report exactly as printed, with its groups, totals, filters and charts, saved as a spreadsheet from the same dialog. It should ask before overwriting an existing file and offer to open the result afterwards, like the other exports.

Today `exportar_relatorio` builds a `TF_RelatorioExportar`, hands it the query, the report engine and the column count, and shows it. The dialog's "Salvar" routes either to the PDF path or to the workbook-of-query path on its own `TF_Print_Form5`. Writing the report as printed into a workbook needs knowledge that belongs to the caller, so I won't teach the base window the report layout. Instead the caller passes a writer callback. `exportar_relatorio` gains an optional `std::function` (defaulting to empty, so existing callers compile unchanged) and moves it into the dialog. The dialog only offers the format when that callback is set.

The base window then gets `exportar_planilha_relatorio(gravar, caminho)`. It throws a logic_error if no writer came, returns quietly when `mayOverwrite` declines, and runs the writer under a `WaitCursor`. It then asks with a confirmation whether to open the file and calls `AbrePlanilha` on Yes. Errors from the writer propagate rather than being swallowed. Tests should pin down that declining the overwrite writes nothing, that a missing writer throws, and that the file path reaches the writer unchanged.